When a run has no test names, the Matrix note in the report appendix still gives the repair's place with a made-up label, as in "row 3 (test 3), column 1 (test 1)". Without names, the row and column numbers should stand alone, because the invented label only repeats the number.

Today AppendixLines builds the Matrix sentence by wrapping NameOf(request.names, r.row) and NameOf(request.names, r.column) in parentheses. NameOf falls back to "test " plus the index when no name is available, so an unnamed run gets "(test 3)" after "row 3". I keep NameOf as it is, since other appendix text probably relies on that fallback. Instead I add a small helper that returns " (Name)" only when the run names that test, meaning the index is within names and the entry is not empty, and returns nothing otherwise. It strips control characters with text::WithoutControls. An empty name then counts the same as a missing one.

The test clears names on the request and renders with a layout so the Matrix note appears. The note wraps with an indent of 9, so the test finds the " Matrix:" line, joins it with the next line minus its first nine characters, and compares the whole sentence exactly. The expected text is "row 3, column 1: 0.900 -> 0.250", with no parentheses.